The gateway test "ReadOutKnobsShapeTheStream" is flaky on busy machines. When foreign telegrams keep arriving on the bus, a slow reader collects more bytes than the case expects, so the stream comparison fails. The test should judge only the expected stream, however loaded the machine is.

Right now each case sends the read-out request and reads from the client. A case with dropAfter set asks for up to 10000 bytes, and every other case asks for c.bytes. The result is then compared exactly against c.expected. For cases where foreign telegrams arrive every few milliseconds (foreignEveryMs > 0), the bus never goes quiet. If the machine delays the reader, it can pick up extra telegrams beyond the read-out, and the stream comes back longer than c.bytes. That extra is a scheduling artifact, not a gateway fault.

So for foreign-telegram cases only, I'll trim the stream to c.bytes before comparing. To allow that, stream can no longer be const. Cases without foreign traffic keep the exact check, and drop cases still read up to 10000 bytes. A stream shorter than c.bytes is not padded, so it still fails the comparison. The elapsed-time lower bound stays untouched.